When a device is down, the scrape-exchanges figure reported for it is unreliable. A statistics GET that went out and failed is counted only on one path, so depending on whether the identity read or the statistics read ends first, the outcome can be built without it. And when a scrape gives up on time-out, the statistics GET still under way is not counted at all. A failed scrape that sent an identity request and a counters request should report exactly two exchanges, so that operators can trust the number when they diagnose unreachable devices.

Today `startRead` connects to the statistics job's `finished` signal with a lambda that looks at the `JobResult`. If the result is a failure other than `NotAllowed`, `NotSendable` or `SocketError`, it bumps `exchanges`, then calls `readPartDone`. `readPartDone` waits until both the statistics job and any identity read have finished, then builds the `ScrapeOutcome` from `target.exchanges`. The trouble is that the count depends on that one lambda having run before the outcome is built. Either job may end first. If `readPartDone` is reached through the identity side after the statistics job already reports `isFinished()`, but before the statistics lambda has run, the failed GET is missing from the outcome. The current check in `readPartDone` is also awkward: it returns early when there is no statistics job, then tests for that case again.

I want the outcome to be complete whichever job triggers it. So the failed-GET count moves into `readPartDone`, next to where the outcome is built, using `target.statistics->result()`. The lambda then only locates the target and calls `readPartDone`. I will fold the readiness check into one condition: a statistics job must exist and be finished, and the identity read, if there is one, must be finished. The other option, counting in both signal handlers, risks counting twice. Counting at the single place where the outcome is made avoids that. I still need to confirm that `readPartDone` cannot run to completion twice for the same read. It probably can't, if the read is dropped once the outcome goes out.

`giveUp` has a related gap. It reports `target.exchanges` while the statistics GET may still be in flight, and that request did go out. So it should add one when `target.statistics` exists and is not finished. The three not-sent error kinds stay uncounted, as before.

The down-device test should no longer accept "at least one". It should pin `corvane_scrape_exchanges` to exactly 2, one for identity and one for counters. A time-out case that checks the in-flight GET is counted would also be worth adding.